The texture-loading test that leaves out duch.bmp keeps its own list of picture names and builds the data/gfx paths itself. If the loader's file list or slot order changes, the test drifts out of sync without anyone noticing. The test should follow the loader's own per-slot file names and slot roles.

Right now BrakDuchaZostawiaPustySlotTrzeci writes ten BMPs from a hand-written array of names, from tekstura0 to koniec. It joins each name into "data/gfx/" + name + ".bmp". It picks the one that gets the Kratka picture by comparing the string to "tekstura3". All of this repeats what the loader knows. A rename, reorder or path change in the loader would make the test write the wrong files, and it would fail or pass for the wrong reason.

I will loop over every slot below ILE_TEKSTUR and skip TEKSTURA_DUCHA, probably slot 3. For each other slot I write PLIKI_TEKSTUR[slot] directly, and I give the Kratka picture to the slot that equals TEKSTURA_BONUSU. That table and those slot constants need to be visible to the test, probably through the textures header, so that needs a look. The assertions stay the same. The ghost slot must come out empty, and the bonus picture, tekstura3, must still land in slot 4, so the test still pins that a missing file does not shift the later slots.